The demo service accepts request fields of any size. It takes a multi-megabyte question text, a feedback message or search word of any length, an address book with any number of phone numbers, and any number of picture keys on a question. The app never sends anything close to this, and a single oversized request ties up the service. Fields far beyond a realistic size should get the service's ordinary parameter refusal ("参数错误"). Anything at a realistic size, up to and including the limit, must still be accepted.

Today `Store::answer` looks up the route and goes straight to the session and the handler. No step checks how long a parameter is. `uploadedPictures` rejects a picture field that is not an array of keys, but it does not limit how many keys there are. I plan to add one check before the mutex is taken. It refuses any parameter longer than 10 KiB. The contacts `phone` field gets a larger byte allowance and a count of numbers, measured by commas. The picture list gets capped at nine keys. A single generic check in `answer` covers every route, including ones I would miss if I added checks handler by handler. The address book is the one field that is legitimately large, so it gets its own exception.

The limits are in bytes, so multi-byte text needs care. A Chinese character is three bytes in UTF-8. That means 3413 of them fit within 10 × 1024 bytes and 3414 do not. The contacts rule uses comma count ≥ 5000 for refusal, so exactly 5000 numbers pass and 5001 fail. Five thousand 11-digit numbers with separators also stay well under the 5000 × 24 byte allowance.

The test should sign in and then post each case just at and just over its limit. It should check that the refused ones carry "参数错误". The cases are question content, feedback content, search word, picture keys (32-hex keys, 9 against 10), contacts, and the fillinfo `gzzuowu` crop list at 50 against 51. That crop list is far below any byte limit. I still need to check whether the fillinfo handler already refuses more than 50 crops or needs its own cap.